The Arabic translation table test reads plural entries wrongly. When a translation has several numerus forms, it rebuilds them by splitting the whole element text on newlines. This breaks when the forms are laid out differently, and it silently mangles a translation that itself contains a newline. The .ts file now has a few more entries, and the test should read each plural form reliably and count the new total.

Today readTable calls readElementText with IncludeChildElements on the translation element, which flattens everything into one string. If that string contains a newline, the code assumes each non-blank trimmed line is a numerus form, collects them into e.forms, and uses the last as e.translation. That is a guess based on layout. A plain, non-plural translation with a line break gets split into bogus forms. Forms written on one line, or a form whose own text has a newline, come out wrong. Trimming also changes the edge spaces, and the test probably compares those elsewhere through edgeSpaces.

I'd rather walk the element's children directly. I loop readNext until the translation end element or Invalid, add up character tokens as plain text, and call readElementText on each numerusform start element to push an exact form. Then e.translation is the last form if there are any, otherwise the text. This keeps embedded newlines and spaces intact and no longer depends on how the file is indented. The whitespace between numerusform elements lands in the text buffer, but that buffer is ignored when forms exist. The table has grown, so the size assertion moves from 879 to 883. The first- and last-source checks stay as they are. The test should pin the count and still check that plural entries expose their forms.